The file dialog's behaviour is set with a raw integer of magic bit values copied from the old toolkit (0x1000, 0x4, 0x2). Callers and tests have to OR constants together or write an opaque 6. Each option should instead be set and read by a readable name, so intent is clear and mistakes are caught.

Today CommonDialog carries `int Flags` plus three constants, kFileMustExist, kHideReadOnly and kOverwritePrompt. FileDialogRequest has a plain `int flags`, and its comment decodes the bits. QtDesktop::ConfigureFileDialog masks those bits to pick the file mode and the overwrite confirmation. The test compares against a literal 6, which hides which options it means. Nothing stops a stray bit, and the desktop layer has to reach back into CommonDialog just for the constants.

I'll put a small struct of three named bools, with defaulted equality, next to FileDialogRequest in the desktop header. Both the request and CommonDialog::Flags then use it. That means CommonDialog includes Desktop.h rather than forward-declaring Desktop. Callers switch to designated initializers. The Qt side reads the fields directly. hideReadOnly still needs nothing there. A scoped enum with bit operators was the other option, but that keeps the OR-ing and needs operator overloads, while a struct reads plainly and compares for free. The test should check that the named options reach the recorded request unchanged for both Save and Open, and shared kOpenFlags and kSaveFlags in the test desktop keep the other tests short.